The window's tests still read CRC choice, row count and row types out of the shared `MainState` bag. Those values now belong to the components that use them: the send pipeline, the send list and the port panel. Reading a stale or duplicated field in `MainState` could pass even when the live component disagrees. The bundle-window tests should check the values where the form actually keeps them. The observed behaviour should stay the same.

The bundle-window tests check values through `form.state()`. They read `CrcType`, `RowCount` and `RowTypes` from `MainState`. Meanwhile the settings window builds its snapshot from other places. It takes the CRC code from `sendPipeline().crcChoice().code()`, and `RowCount` and `RowTypes` from `sendList().rowCount()` and `rowTypes()`. The baud text comes from the port panel. On load it writes the port name and baud text through the port panel rather than `state`. So the components are now the source of truth. These three tests should ask them directly, or they end up testing a field the form may no longer keep up to date.

The expected values stay as they are: CRC code 4 after the save round-trip, row type 1 for the second row after a load, and a row count of 5 when the loaded line says so. The neighbouring checks on `RowEdits[4]` and `RowEdits[5]` still tie that count to the rows actually built. I keep every other assertion unchanged, including the combo index 3 matching CRC code 4. That pairing pins the mapping between the UI and the pipeline's choice.

The settings-window and housekeeping tests already make the same swap. Any other caller still reading these `MainState` fields needs it too; I should grep for them. Once nothing reads the fields, they can probably be dropped from `MainState`.